The source formatting across the codebase is inconsistent. Continuation lines are aligned under opening parentheses in some places and indented in others, brace initializers sometimes have a space before the brace, and short switch cases sit on one line. I want the whole tree to follow one consistent formatting style, so that future edits produce clean, reviewable diffs. No behaviour or message text should change.

This header builds clipboard copy text and alert messages. rgb_copy_text breaks its parameter list and aligns the continuation under the open parenthesis. The Message returns in copy_alert and clipboard_failure also align their trailing title and icon arguments under the opening brace. Other files use the same alignment, and some collapse each switch case onto one line. The project-wide style I'm applying has a fixed rule: when a call or signature overflows, indent the continuation by one level instead of aligning it. Braced initializers follow the same one-level indent. Here that means moving rgb_copy_text's parameters onto one indented line and dedenting the title and icon lines in the three copy_alert returns and in clipboard_failure.

This is whitespace only. The string literals, the carriage-return separators, the titles, and the icons must stay byte-for-byte identical. The concatenated literal in clipboard_failure keeps its own alignment. The other files get the same reformatting. A check only needs to confirm that the build still compiles and that existing message tests still produce the same strings.